A command call's arguments are read in full even for the channel pull command, which any page or frame can reach, so an oversized body is still read. The pull should carry a small bound on its arguments; other commands stay unbounded. Separately, a refusal message copies the command name's raw bytes, so a name that is not UTF-8 yields broken text. Invalid bytes should appear as replacement characters.

Right now `Bridge::admit` checks the invoke key and then decides everything inline. It builds the page origin, asks the capability gate, and lets `plugin:` commands or gated app commands through only with grants. The channel pull command is waved through with a default-constructed `Admission` that says nothing about how much of the body to read. Ungated app commands need a local origin. The refusal text is formed by concatenating "Command ", the raw command bytes and " not allowed by ACL". The command name is the page's bytes after percent-decoding, so invalid UTF-8 such as a lone `\xff`, a truncated `\xc3` or an encoded surrogate flows straight into the answer.

I'll move the gate logic out of `Bridge` into its own free function, `admit_call`, alongside `Admission` in a new header. That makes the rules easy to see in one place and testable without the key. `admit` then only drops wrong-key calls, logging as before, and delegates the rest. `Admission` gains an optional `body_limit`, and the pull sets it whatever the origin. Because the struct grows, the wrong-key result is built by setting `verdict` on a default value rather than by positional braces. The rejection text should have invalid sequences replaced with U+FFFD when it is built.

Tests should pin down three things. The pull has a limit of 1024 from both a foreign and a local origin. `write_file` and `plugin:app|version` have no limit. Each non-UTF-8 name produces the exact replacement-character text, both in `rejection` and in the answer body. I still need to check that the transport actually honours `body_limit`.